The widget tests rely on boilerplate that is easy to get wrong. Every test that needs a default value has to fill a map in the recording owner by hand. Any id left out of that map silently gets 0 as its default. The snapshot helper also deletes and rewrites PNG files with several separate file calls. Defaults should be predictable from the id alone, so expected logs can be read without cross-referencing a table. Writing snapshots should be a single, plain file replacement. The helper header should not pull in includes it no longer uses.

At the moment `RecordingOwner` holds a `std::map<int, float> defaults` and answers `defaultValueForParamId` by indexing it. `operator[]` quietly inserts 0 for any id that was never set. The value-widget test fills the map per case with four hand-picked entries (14, 4, 5, 1). That makes the expected "c14=0.750"-style strings opaque unless you also read the table. I want the default to be a pure function of the id, `id / 20`, and I will document it in the struct's comment. Id 14 then defaults to 0.700, ids 4 and 5 to 0.200 and 0.250, and id 1 to 0.050. Tests can state the rule once and drop the per-case setup.

Because of that, the expected logs in the value-widget cases that double-click or reset to default have to be recomputed. The follow-on wheel steps must be recomputed from the new defaults too. The line that assigns `owner.defaults` goes away. With the map gone, `<map>` is no longer needed in this header. The test file that still builds its `ops` table with `std::map` must include `<map>` itself instead of relying on this header.

In `snapshot`, the current code creates the parent directory, deletes the file, and then streams the PNG through a `FileOutputStream`. I would rather encode into a `MemoryOutputStream` and then call `file.create()` followed by `replaceWithData`. That overwrites the file in one step. I expect `create()` to make missing parent directories, but I should check that before relying on it. The tests should pin down the new default-driven logs exactly, so any change to the rule shows up at once.